The planets window's three panes (heliocentric, geocentric, and the apparent-longitude plot) are repainted whole on every animated day. The background, orbits, band of stars, titles and the plot's curve are redrawn each time, even though only the planets, their names, the line of sight and the day marker move. The geocentric trace is also redrawn from its first cross every frame. The animation should cost little per day, repainting only what moves and adding only the new trace crosses. The result must look the same as a full repaint, including across resizes and changes of screen pixel ratio.

Today PlanetsView::paintEvent fills the widget and calls PaintPlanetsHelio, PaintPlanetsGeo and PaintPlanetsLongitude for the whole of each pane. setPicture just calls update(). The pane layout is a static PanesOf on the view. So every tick repaints everything. The longitude plot shows the synodic period ending on the day shown, so its curve shifts every day and cannot be kept as a picture.

I'll split each paint routine by layer. Whole is the default, so existing callers keep their behaviour. Still covers what stays from day to day, and Moving covers what goes on top. The view keeps the still layer in a QImage at the device pixel ratio and redraws only the moving parts over it. The trace can't sit in Still, because it grows. A separate PaintPlanetsTrace(from) adds only the new crosses into the kept image. For the plot, I'll change what it shows. The window starts on day 0 and, once the day passes its end, moves on a quarter period at a time, so the curve stays put for many days. PlanetsLongitudeFirstDay exposes that first day, so the view can tell when to redraw the plot pane alone. I move the pane layout to PlanetsPanesOf in this header, because the damage regions are computed next to the painting code. PlanetsMovingArea and PlanetsTraceArea give the dirty rectangles, so setPicture can call update(region) with the union of the old and new moving areas.

Edge cases need care. The cached image must be remade whole in several cases: the model, name or sight flag changes, there is no trace, the trace shrinks below what is already drawn, the widget resizes, or the pixel ratio changes. A partial update would otherwise leave stale pixels. When nothing is shown yet there is no cache to use. Each moving area must cover name text, so I'll pad the text bounds. The line of sight spans much of the view, so its area needs its own bound.

A test should pin down that a single day step repaints a region smaller than the widget and covering the moving area. lastPainted() exposes that region. It should also check that changing the planet or resizing repaints everything, and that the cached rendering matches a Whole paint of the same picture pixel for pixel.